The leap-second list reader accepts a list whose "#h" hash does not match its data. Only the monitoring check notices, by reporting "mismatch", while the calendar goes on counting leap seconds that nothing vouches for. Malformed or repeated "#$", "#@" and "#h" lines are also quietly treated as comments. The reader should refuse any such list, including one whose update or expiry date the calendar cannot hold, and give the reason so the calendar falls back on its built-in list. A list with no annotations at all, or with an expiry long past, should still be accepted.

Today the reader records the annotations and leaves judging them to others. `NoteAnnotation` counts each kind of line, and `ParseStamp` returns nothing when the value is malformed. The list then carries the parsed hash words and `hashedDigits`, the text the hash is taken over. The monitoring check recomputes the SHA-1 with OpenSSL in `HashMatches` and sorts the result into "valid", "missing" or "mismatch". So a list with a wrong hash reaches the calendar with all its entries, and the mismatch only shows up in a message.

The question of whether a list can be trusted belongs in the reader. It already refuses lists for bad dates, bad steps and disagreement with the built-in list, and the calendar already falls back with a reason when that happens. I could keep exposing the hash and digits and expect each caller to check them. But then every caller has to remember to do it, and the calendar itself never does. So the reader will compute the SHA-1 over the data it parsed. On a mismatch it refuses the list, naming the "#h" line: "hash does not match the list's data". The list struct then only needs to say whether a hash was present and matched. The monitoring check loses its OpenSSL code and its "mismatch" state, because a mismatching list never reaches it.

Annotations that are malformed or repeated become refusals too. A second "#$", "#@" or "#h" line would leave it unclear what the hash covers. Each refusal has its own wording: "update date not one unsigned decimal number", "hash not five hexadecimal words", "second expiry date". A date that converts but falls outside what the calendar can represent, such as an expiry of 9223372036854775807, is refused as "expiry date out of range". An expiry long past is still accepted, because warning about it is the monitoring's job. A list with no annotations at all is still a list, with update date, expiry and hash all absent.

The tests need reshaping. The fixture's shipped "#h" line only fits the shipped data, so every variant that appends or changes entries would now fail on the hash. `ListEndingWith` therefore takes a flag that leaves the "#h" line off. The acceptance cases that add a later leap second or step down to 10 use that flag. The old case that fed malformed annotations and expected acceptance moves into the refusal table. I also want a small helper built on `std::regex_replace`. It can swap the expiry value, or strip every "#$", "#@" and "#h" line to get a bare list. The test file probably needs `<regex>` included; I'll check. `<array>` and `<cstdint>` can go, since nothing compares hash words any more.

Some messages depend on line numbers. Appending an entry pushes the "#h" line to 34. A hash line placed after an unhashed list sits at line 33. A bad "#$" line put at the top fails on line 1, and a second "#@" line appended after the hash fails on line 34. These numbers follow the fixture's 31-line prefix, so I'll check each one against the actual line positions.

The tests should pin down the following. A later leap second without a hash is accepted, with its dates read and no hash. The unmodified shipped list reads as hashed. A stripped list is accepted with nothing vouching for it. A stale expiry is accepted. Each refusal gives exactly its reason and line: a leap second the hash does not cover, an out-of-range expiry, a malformed update date, a malformed hash, and a second expiry date. The header comment on `ReadLeapSecondList` also needs to state these new rules.